When no saved position exists, the main window is meant to open centred, but it is centred as if its screen began at the desktop origin and filled the whole screen. With a monitor to the left or above, or a taskbar, it lands off-centre or partly hidden. It should centre within the primary screen's usable area.

Today LoadWindowSettings centres the window by taking ScreenWidth() / 2 - geometry.width / 2 and the same for height. Those come from screen()->geometry(), so the result is only a size-based offset measured from zero. On a desktop whose primary screen does not begin at the origin, because another monitor sits to its left or above, that point is wrong. It also ignores panels and taskbars. EnsureReachable already uses the primary screen's availableGeometry as its safe area. So I will replace the two width and height accessors with a single WorkArea() that returns that rectangle. EnsureReachable can then call WorkArea() too, and both places share one notion of where a homeless window belongs.

The centring becomes area.left + (area.width - geometry.width) / 2, and likewise for top. This also halves the difference once rather than halving each term and subtracting. Saved x and y still win when present. Width and height are still applied after the position, so the centre is computed from the window's current size. I should check whether that order is intended. A test should give a work area with a non-zero, even negative, origin and check the window lands centred inside it.